When someone runs a voiding between two steps of the window, after the month is collected but before step 3, the results it files in the next month's voiding folder are ignored. Step 3 asks the authority to void those numbers again. Step 3 should also honour voiding results filed since the collect and never ask again for a number already voided. Separately, when a month-wide hold stops step 3, the reason should be said once, naming the held numbers. A certificate CNPJ change should show the CNPJ formatted.

Today btnInutilizarClick clears temporaries and then, if tblInutilizacoes is active, calls AplicarInutilizacoesGravadas with InutilizacoesGravadas. That map is probably filled only at collect time. So if another run voids 10 and 14 after the collect and files their results in the following month's Inutilizadas folder, this run sees nothing for those numbers. It queues them again and asks the authority a second time. The comment already says a number with a stored result is never asked again, but "stored" stops at the moment of the collect.

MesColetado already keeps snapshots of the next month's folders in fotoSeguinte, and MudancasDesde gives me what changed since then, from which I keep the files that are new or changed. I want a helper, GravadasDesdeAColeta. It walks only the Inutilizadas snapshot, reads each new or changed file with LerInutilizacaoGravada, and adds its result for every pending number the range covers. A read that fails or throws is skipped, because the gate already reports files it cannot read. I keep this to files that changed since the collect instead of rescanning the whole folder, because files present at the collect are already in the map.

The file must pass the same checks the collect applies, or a stray file could mark a number done. It has to be whole, model 65, series 1, the shop's CNPJ after OnlyNumber, and the collect's tpAmb. Its year must be between the configured month's year and now's year, both taken modulo 100. No number in its range may be used, so UsadoNaFaixa over the used notes plus UsadosEmEventos must return 0. I take the range end as the max of inicial and final, in case a file has them reversed. If a number already has an entry, I only replace it when the old protocol is kProtocoloJaInutilizado, so a real authority protocol always beats a bare "already voided".

I only look at numbers whose DT_RECIBO is null, and only when the collect was Completa; a partial collect's snapshots are not trustworthy enough. If Agora().cnpjDaLoja() throws, there is no shop CNPJ. I swallow that error, because nothing can prove a number voided and later steps will refuse to send anyway. The merged map then goes through AplicarInutilizacoesGravadas as before, so the protocol and file path land on the rows.

Second issue: on a month-wide hold (RetencaoDoPasso3.tipo not Nenhuma), the exception carries MensagemRetidos(retidos). That message probably repeats the reason for every number, which is noisy. Instead I build kMsgRetidos, then one line that lists the numbers, with "Número" pluralised when there is more than one, then RetencaoDoPasso3.motivo once. In DiferencasDeConfiguracao the CNPJ should go through FormatarCNPJ, which means including formatting.h there.

For tests: collect, appraise, type 14, then add voiding files for 10 and 14 to December's folder. Step 3 should then return no failures. Each row should carry the new file's protocol and the absolute path of its TX_ARQUIVO. The configuration-hold fixture should assert that the expected reason appears exactly once in the dialog texts. The certificate test's expected text should use the formatted CNPJs.